A read from a descriptor-backed input stream with read-ahead returns far fewer bytes than it could when the caller asks for several blocks. It stops after one top-up even though more data is already waiting. Large reads should return everything available without waiting, so callers are not forced into extra round trips.

Today the read first takes what is buffered ahead with takeAhead. Then, if the request isn't met and hasBytesWaiting() says more is there, it calls fillAhead(false) once and copies from the read-ahead buffer again. Since that buffer holds at most readAheadCapacity bytes, a request of several blocks can never get more than one extra block per call, even with hundreds of kilobytes sitting in a pipe or file. The cure is to keep going while bytes are waiting and the request is unmet. When the remaining room is at least readAheadCapacity, reading straight into the caller's buffer with readDescriptor avoids a pointless copy through the read-ahead buffer. Smaller remainders still go through fillAhead and takeAhead so leftovers stay ahead. A result of zero or less ends the loop. That keeps the existing promise that a failure met while topping up is left for the next read, and that a read never waits.

Tests should cover a file read in a small piece then a piece spanning several blocks, and a pipe with several blocks waiting read in large pieces. The pipe size assertion should demand the full requested size so the writes fit, and the test buffer should grow to hold the larger reads.